A peer that makes one call with a large reply, never reads that reply, and then stays silent while holding its end open must not keep the server's reply send stuck forever. The server should drop that connection within a bounded time, release the object behind it, and log the failed send.

The neighbouring limits test covers a peer that does not read but keeps sending. The case of a peer that goes quiet after one call is probably not handled. The server's write of the reply can wait indefinitely on a full socket buffer, and the connection and its object stay alive. I want the reply send to fail with a time limit and end the connection. It should fail with RPC_E_DISCONNECTED, the same way the server reacts when a peer disappears, and not with a separate path that keeps the connection alive.

The test should send a single Chamada frame. Its arguments, a U16 of 3 and a U32 of 4u << 20, presumably ask for a reply bigger than the socket can buffer. The peer then reads nothing. The test should check with poll on POLLRDHUP, within 20000 ms, that the server hung up. It should also check that LinhasAoFim holds exactly the one line for "hr = socket.EnviaQuadro(resposta)" with RPC_E_DISCONNECTED.